Entity columns today can only be mandatory or optional. Neither lets a save clear a link. An optional column is skipped while unset, so the old value stays. A mandatory bare or date column fails the save. Clearing a link should write NULL to the database.

The `entity_presence` enum has two modes. `mandatory` always writes the column: unset text becomes '' and an unset bare or date value fails the save. `optional` leaves the column out of the statement while it is unset. Neither mode expresses "this column is always part of the statement, and an unset value means NULL". That is exactly what a link column needs when the link is being cleared. I could make `optional` emit NULL, but that would change behaviour for every existing optional column, which relies on being skipped. A third mode keeps both existing behaviours intact.

I'm adding `nullable` to the enum, plus an `ENTITY_NULLABLE` constant next to `ENTITY_MANDATORY` and `ENTITY_OPTIONAL`, so that column declarations can use it. In `add_value` I short-circuit before the form switch. A null value on a nullable column pushes the literal "NULL" rather than a "?" placeholder, so no parameter has to be bound for it. The code that binds parameters probably counts placeholders, so it still needs a look to confirm it stays aligned. Any other switch over `entity_presence` also needs a look. Tests should pin three things: a nullable column set to a value writes it normally, an unset nullable column writes NULL, and optional columns are still omitted while unset.